The KeyLayer tests StatusWords and AnswersAndTheirLog do not compile on some compilers. Both loop over tables with structured bindings and then use one of the bound names inside a lambda passed to thrown(). Before C++20 a lambda cannot capture a structured binding. The test file needs to build everywhere without changing what the tests check.

In both loops a structured binding from the case table is used inside a by-reference lambda. StatusWords passes code to key.check_resp_code. AnswersAndTheirLog passes response to key.get_otp. Capturing a structured binding became legal only in C++20, and some compilers reject it even then. So the fix is to give the lambda an ordinary variable to capture. I rename the binding and copy it into a const Bytes with the old name. The rest of each loop body then stays the same, and a short comment says why the copy is there.

A capture with an initializer would also work. But code is used again after the lambda, in the comparison with Bytes({0x90, 0x00}), so one named local is simpler. The copy is cheap because the byte strings are short. Each SCOPED_TRACE now prints the renamed binding, which holds the same value. There is no change in behaviour to test. What matters is that the file compiles and the cases still pass.